The fuzz.sequences check has to run in a sandboxed process like every other check, but the fuzzer needs more from that process than a verdict. It must hand over a sequence of host steps to replay, or let the process draw its own, and say whether runs' outputs are compared. Afterwards it must learn which sequence was under way, at which step and run, and what fault was found or ended the process. That is how it can shrink a failure to a minimal sequence and write a replay that shows the fault again.

Today this file holds only the shared end of isolation: `writtenVerdict` and `verdictOfChild` read the verdict box a child left, or name how the child ended without one. Starting a check's process and waiting on it happens elsewhere, in the code that runs the battery. That is also where `watchCheck` lives. It polls `sandbox.wait(0.25)`, tracks `pace.steps`, and calls a call that goes unanswered for `limit` seconds a hang. A plug-in that keeps answering but runs past `limit` seconds plus the real time of its audio is called slow. The fuzzer now needs to start check processes from its own driver, for the first search, for shrinking and for replay. That logic cannot stay private to the battery runner.

So I'll move `watchCheck` here unchanged and build one function around it that runs a single check in its own sandbox. It picks the timeout, from `options.timeout` when positive and from `defaultTimeout` otherwise, and prepares the process with the configured checker or `selfPath()`. It places a fresh `VerdictBox` into the shared memory with placement new and sets `head.step` to `stepIdle`. It then starts `--run-check` with the strictness, the seed and `--no-timing` when timing is off, and watches the child. If the wait reports an interrupt, it sets the caller's flag, ends the sandbox and returns an empty result. Otherwise it ends the sandbox, counts strays and rejects a nonzero protocol version that differs from `child::kProtocolVersion`. A slow verdict takes precedence over what the child wrote. The checker's own trouble goes back through a string instead of becoming a verdict. Keeping one path for the battery and the fuzzer means they cannot drift apart on timeouts or version checks.

The fuzzer's exchange travels in the verdict box itself, as a `fuzz::SequenceBox` after `pace`. That puts nothing new on the command line and reuses memory that is already shared across word sizes. The box's layout assertion has to grow to match. Before the start I copy the steps in with `snprintf`, bounded by the box's buffer, plus a compare flag. This truncates silently, so it still needs a look whether the callers keep sequences within that size. Afterwards I read the steps back with `strnlen` over the buffer, because a child that died mid-write may leave no terminator. I also read the sequence, step, run and fault atomics.

The edge case is a child that never wrote its verdict. Its fault field then says nothing trustworthy, so I name the fault from how the process ended. A process still running (left for us to end) is a hang, a crash is a crash, and anything else is that it ended. I treat a slow verdict as unwritten too. Its process was still running when the wait gave up, so it becomes a hang for the fuzzer, while the check's verdict keeps the slow message.

Alongside this, the header declares the exchange struct and the new function, with the sequence pointer defaulting to null so plain checks ignore it. The battery runner drops its copy of `watchCheck`. Its `ReportFile` class also moves out to a file of its own, taking the write-bytes platform shim with it. The fuzz driver calls the new function.

The test should pin down, for each faulty plug-in from seed 1, four things. The fuzz check fails with the expected detail prefix. The shrunk steps equal the known minimal sequence, for example "resume|process 1 noise" for shared state. Running the written replay exits with 1. Heap-only faults are skipped where allocation watching is unavailable.